Reading a chained record copies every block twice. Each block goes from the read window or page into the block buffer, then out to the caller. Large sequential reads are slower than they need to be. When the caller takes a whole block's data, the bytes should be copied once, from where they already lie in memory.

Today LoadBlock always fills m_buffer. It memcpys from a dirty page or calls ReadDisk, and ReadDisk probably goes through CReadWindows::Read, which copies out of a cached window. ReadData then copies from m_buffer into the caller's buffer. I want a window-level call that returns a pointer into the cached window instead of copying. It has the same epoch accounting, find-or-load and decline rule as Read, but is limited to a span inside one window. If a freshly loaded window still holds fewer bytes than at + count, that is end of file and should throw. The pointer is valid only until the next call on the object. So the block-file side copies the header into m_buffer, or the whole block when it needs to keep it, before it touches the windows again.

On the caller side, BlockBytes skips the window path when the block overlaps the pending write run. It also skips it when offset + BLOCK_SIZE would pass the length. In both cases it falls back to ReadDisk. ReadData copies straight out of the window only when the whole block's data goes out. Tests should cover a multi-block record whose read sizes straddle block boundaries, blocks still sitting in the write run, the decline path, and corrupt lengths.